The golden-picture test already guards every window's look and its title, but nothing guards the object names of each window's parts. Tests and users' scripts find widgets by those names, so renaming or dropping one quietly breaks them, and no picture would show it. I want the test to also record, for every open window, the names of its named parts. A rename should then fail the test until the golden record is redrawn and reviewed in git, the same way the titles are handled today.

Right now everyWindowLooksAsDesigned loops over OpenWindows and compares a picture of each window except the main one. It also collects "objectName: windowTitle" lines into a list, sorts them, and checks them against golden/titles.txt. When kUpdate is set it writes the file instead. That titles check is written inline: it opens the file with QVERIFY, which aborts the whole test on failure, and then pushes a fault that lists every title. Object names of the windows' parts are never recorded anywhere.

To add names I could copy the titles block a second time, but a second copy would double the file-handling code for no benefit. I'd rather pull the logic into a helper, compareWithGoldenText, that sits beside compareWithGolden in the anonymous namespace. It takes the lines by value so it can sort its own copy, joins them with newlines plus a trailing newline, and writes or reads CHROMALUNE_GOLDEN_DIR/file depending on kUpdate. It returns an empty string on agreement or a message naming the file and pointing to git diff. Since a failed open now becomes an ordinary fault rather than aborting the test, both files and the later picture checks still all get reported. The message drops the joined list, because names.txt may be long and the diff is the better place to read it.

For names, I walk window->findChildren<QObject*>(), so non-widget objects such as actions count too. I keep only nonempty names and skip those starting with "qt_", since Qt gives its internal helpers such names, and recording them would tie the golden file to Qt's internals. Each line is prefixed with the window's objectName, and sorting makes the file independent of child order. If two parts share a name they produce duplicate lines, which is fine and even useful to pin down. The header comment should mention the two text files.

The new names.txt has to be produced with a kUpdate run, reviewed, and committed. The test then pins the exact set of named parts per window. A related test in another file that gathered visible window names is being simplified to a plain any-window-shown check.